Every field copied while importing contacts re-checks whether the book's character set name means UTF-8, and two near-identical copies of the field-cutting code exist. Large imports should decide this once per book, with identical truncation results, and keep one cutting routine.

Right now copy_cut has two overloads: a template over fixed char arrays and one taking std::span<char>. Both call is_utf8_name(context.charset) on every call to decide whether to cut with utf8_cut or at the plain byte limit. The charset never changes after make_import_context fills it in, falling back to kDefaultCharset when the book gives none. So the name test is repeated for every field of every contact. I'll compute it once there, right after the fallback, and store it in a new ImportContext flag. copy_cut then only reads that flag. A char array converts implicitly to std::span<char>, so the template overload is redundant and I'll drop it rather than fix both.

The flag defaults to false. Any ImportContext built without going through make_import_context would therefore stop keeping UTF-8 sequences whole, so I still need to check for such callers and any tests that set charset by hand. Tests should pin three cases. A UTF-8 book with a multibyte character straddling the field limit must cut before the character. A non-UTF-8 book must cut at exactly size minus one. A book with an empty charset must behave according to kDefaultCharset.